When the sound description file is missing or broken, the sound manager test only checks that nothing ends up playing. It should also confirm that each sound or music request is reported once as a name that no list knows, so silent swallowing can't pass unnoticed.

Each pass of this test breaks or removes "sounds.xml" and calls Load. It checks that FindSoundList and FindMusicList return nullptr, then calls PlaySound("click"), PlayMusic("mainmenu") and Update(0.1f). It only asserts that IsSoundPlaying("click") and IsAnyMusicPlaying() are false. That is a weak check. It passes whether the manager reports the unknown name or quietly drops the request. With no list loaded at all, the defined behaviour is that a request finds nothing and is reported as a missing name. I want the test to state that directly instead of inferring it from silence.

So I clear the record of missing names right before the requests. That way anything Load reports, or anything left from an earlier pass of the loop, doesn't count. Then I expect "click" and "mainmenu" to each be counted exactly once. Exactly once also checks that the Update call doesn't report the same request again. The clear and count helpers have to live in the fixture. I still need to check whether they already exist there and how they hook into the manager's reporting. Restoring the file at the end of each pass stays as it is.